Skinned popup menus ignore the item record's "morphing" setting. When the pointer moves onto or off an item, the item jumps straight between its normal and highlighted images. Skins that enable morphing expect that change to blend over a few short steps, so these menus look abrupt and do not match the skin's design.

Today a state change in the engine reaches the popup window only as an immediate RedrawItem from Redraw. The surface interface has only two periodic hooks, the 100 ms scroll timer and the 50 ms mouse timer, and neither suits a smooth blend. I want a third per-surface timer, a 20 ms morph timer. Redraw starts that timer instead of redrawing when the popup morphs and the item is still under way. Each tick calls a new MorphTick on the engine. That moves every unfinished item one step, redraws only the items that moved, and stops the timer once a tick moves nothing. I could reuse the mouse timer, but that would tie the blend speed to mouse polling. A separate timer also stops costing anything once all items settle.

Every TPopupSurface implementation has to add SetMorphTimer, including the Win32 window and the test fake. The Win32 window must also kill the timer when it is destroyed and dispatch the timer id. A test should check that a skinned popup with morphing turns the timer on when an item is highlighted and turns it off once the item reaches its final image.